The AI switch lives in one large source file, and everything it keeps is file-local: the hooks, the folder, the on/off state, the last snapshot, the program copy. That makes it hard to split the client, copy and menu parts into their own files. Those parts need to reach this state without each one copying it. A pasted program that waits for the user's OK also needs a home, and that home has to be cleaned up when the switch ends. Splitting the file should change no behaviour.

Right now the state sits in statics in this file: sai_hooks, sai_folder, sai_is_on, sai_snap with its sai_have_snap flag, and sai_prog. The helpers are local too: sai_whole, sai_put and the logging through sai_log. sai_end frees sai_prog.text and resets it to an empty sai_program_copy, but nothing else here holds a heap-allocated program. I'm moving the client, copy and menu code out. To do that I need one narrow shared header, studio_ai_state.h, that those files include. Making the statics extern is the other option, but it would expose every field and let the other files write state this one owns. So I'm adding a small sai_in namespace of accessors instead. Most of them are read-only: hooks, folder, on, program_lines. snap returns nullptr when sai_have_snap is false, so callers can't read a stale sai_snap. pending hands out a mutable pointer, because the copy file fills it in.

The pasted program becomes sai_pasted, a sai_pending_t defined here. Since this file owns it, sai_end must also free sai_pasted.text and reset the struct, the same way it handles sai_prog. Otherwise a pasted program would outlive the switch and leak.

For formatting I'm adding fmt and say, both variadic wrappers over tr_vsnprintf that pass the result through sai_whole. say returns early when sai_log is unset and writes into a 1200-byte local line buffer. The test file also gains sai_played_reset and sai_host_quit helpers, probably so the split-out tests can share them. A test should check that ending the switch clears any pending paste, and that snap gives null before the first snapshot.